Decoders scale raw samples by powers of ten with several independent pow-based calculations, and the hex sample path does it differently. The same reading could come out as a slightly different float depending on the path. All of them should share one power-of-ten scaling, so decoded values agree.

HexSampleValue parses up to four hex digits and reinterprets them as a signed 16-bit value. It then multiplies by std::pow(10.0, -decimals) and throws an Overflow TqError if the magnitude exceeds the float maximum. The binary decoders (scaled, clsInterval::slotValue, ReadCodedValue) each divide by std::pow(10.0, decimals) on their own. Because pow results can vary slightly by platform and by library, the same raw count with the same decimals can round to a different float from one decoder to another. I am moving all of them onto the shared helper in powers_of_ten.h so every path gets the same value for a given exponent.

In this file I keep the multiply form and pass -decimals. Decimals is a qint16, so the negation can be large or negative either way, and I need to check that the helper covers that range. The overflow check stays, and so does <cmath>, because std::fabs still uses it. A test should decode the same sample through the hex path and the binary path and expect identical floats. It should also hit a negative decimals value and an exponent large enough to trip the Overflow error.